The FFT butterfly stages run only at the baseline instruction level, even on x86-64 machines that support AVX2. This leaves throughput unused in the hottest loop of the transform. I want those stages to use AVX2 automatically whenever the CPU has it, while one build still runs on older processors. Results must stay bit-identical across machines. Forward and inverse transforms should produce exactly the same numbers whichever code path is taken, so outputs stay reproducible and existing exact-match tests keep passing.

Right now `transform` walks the stages and calls the `runStage<true>` or `runStage<false>` template directly, and both are compiled only for the baseline target. `runStage` is already laid out for vectorisation: it uses restrict-qualified pointers, contiguous access, and a separate path for small spans. The compiler can only use the baseline SIMD width, though, because the binary has to run everywhere. Raising the build-wide `-march` would make the binary fail on older CPUs, so that is not an option.

My plan is to add GCC's `target_clones("avx2", "default")` attribute so the loader picks a version at load time. Putting the attribute straight on a template is awkward, so I'll add two thin non-template wrappers, `runStageForward` and `runStageInverse`, give them the clones attribute, and mark `runStage` inline so it gets compiled into each clone under that clone's target. Both wrappers get the attribute so each direction benefits. The attribute is defined only for GCC (not clang) on x86_64 and expands to nothing elsewhere, so other compilers and architectures build the plain functions unchanged.

The main risk is numerical. An "avx2" target clone does not turn on FMA by itself, so no multiply-add contraction should creep in, and I'll say so in a comment. Still, the build probably shouldn't add `-mfma` or `-ffp-contract` settings anywhere that would break this. A test should run forward and inverse transforms across several sizes, including n small enough that span < 4 is the only path. It should compare the results bitwise against reference outputs computed with the default path, ideally on a host where the AVX2 clone is the one selected.